The main-window update test reaches into TfrmMain's public widget members directly (w.WebFileInfo, w.btnUpdate, w.mnuHelpUpdate). Every test that touches the main window does the same, so the form's controls cannot be made private or reorganised without breaking tests. The tests should look up the controls they drive by object name, the way a user or tool finds them on screen, rather than through data members. The behaviour being tested must stay exactly the same: one update page fetch, and a fresh update centre for each command.

Right now the MainUpdate test gets the web component through findChild<TWebFileInfo*>("WebFileInfo") and then checks it against the public member w.WebFileInfo. It clicks w.btnUpdate and triggers w.mnuHelpUpdate directly. Those members are public only so tests can reach them. The print, preview and APR chart tests use the same pattern, down to setting w->MessageInterval. So the form's layout is effectively an API, and tidying TfrmMain means editing tests by hand.

I want one shared test helper, a templated Find<T>(widget, name), kept with the other test support headers. It looks a child up by type and object name. I'd expect it to fail loudly rather than return null, but I still need to check how it handles a missing child. With that helper, every test resolves controls the same way. The alternative the code already hints at is calling findChild inline each time, but that repeats the cast and gives no common failure message. In this file the ASSERT_EQ on WebFileInfo no longer compares against the member. It compares the raw findChild result with Find's result, so it still proves the helper locates the same object. The two btnUpdate clicks and the mnuHelpUpdate trigger move to Find with TExplorerButton and QAction.

Other tests move in step. They use a SetMessageInterval setter and a Chart() accessor in place of the public field and the findChild call on "QRAPRChart". The assertions themselves stay unchanged: the seen titles, one request line, and HomeURL being restored. Those assertions are what pin down that lookup by name finds the very controls the members pointed to.